At the end of a run the three saved-map files (vahy.bin, vystup.txt, konecne_parametry.txt) are each replaced on their own. If a later save fails, the saved map is left as a mix of new and old files. A failed save should leave the previous map exactly as it was.

Today save_results writes vystup.txt and then konecne_parametry.txt. Each one goes through commit_output, which syncs the temporary file, closes it and renames it over the old file straight away. save_weights then does the same for vahy.bin. If opening or closing vahy.bin fails, fatal_exit runs after both text files have already been replaced, so the three files no longer belong together. The fix is to split finishing a file from putting it in place. Each save should leave its temporary file complete on disk and record it in a pending_outputs passed in by the caller. The caller renames them all with publish_outputs once every file is written. On any failure, abandon_outputs removes the pending temporaries and then exits.

The header keeps the old four-argument save_results, and it now publishes right away, so existing callers still work. save_weights needs the same pair of overloads, and run_sequence has to pass one shared pending set into both saves. One edge case is a rename that fails partway through publishing. Files already renamed cannot be undone; only the rest are discarded. The tests should force open, close and size-limit failures on each state file and check that the previous vahy.bin, vystup.txt and konecne_parametry.txt stay byte for byte the same, with exit status 1.